The test LV2 host only ever gives the plug-in its largest block length as a 32-bit integer. Some real hosts, such as Audacity as Debian 12 ships it, send that same option as a 64-bit integer. Nothing in the test suite checks that the plug-in instantiates and renders correctly when the host does this, so a break for those users could go unnoticed. I want the test host to be able to present the largest block length either way. I also want a test showing that the plug-in's output is identical in both cases.

Right now the render host builds an LV2_Options_Option array for instantiation. It has maxBlockLength and nominalBlockLength entries, each mapped to LV2_ATOM__Int with a size of sizeof(int32_t), both pointing at one int32_t holding blockLength, and then a zero terminator. Any plug-in code that accepts an atom:Long maxBlockLength is never exercised. A plug-in that only understands Int, or that reads a Long with the wrong width, would pass every current test and still fail in those hosts.

I'll add an optional leading "--long" argument. I check it and strip it by moving argc and argv forward before the usage check, so the positional BUNDLE, IN, OUT, FRAMES, RATE parsing and the SYMBOL=VALUE handling stay the same. An environment variable or a separate host binary would also work, but a flag keeps everything in one program that the test can drive per call. When the flag is present, only the maxBlockLength entry changes: its type becomes LV2_ATOM__Long, its size becomes sizeof(int64_t), and it points at a separate int64_t that stays alive as long as the int32_t one. The nominal length stays Int, because the host I'm modelling sends the maximum as a 64-bit value. Choosing between the two option entries with a ternary keeps the array a single const initializer. The header comment and the description of what the host tells the plug-in should mention the flag. The usage message doesn't need it.

On the test side, lv2Render gets a defaulted bool that inserts "--long" right after the program path. The new test renders the same noise with glitch and cloudAmt set to 0 once with each option width, and requires sameSamples between the two outputs. That shows the plug-in instantiates and produces identical audio with either width. It doesn't rely on engine output.